When a block of cells beside a table is shifted down (for example, cells inserted with "shift down", or rows deleted above a region whose cells stayed put), the sheet alignment often settles on the wrong reading. The last cell pushed past an inserted row is dropped from the move. Rows added or removed are credited with cells that in fact stand unchanged a few rows off, or that sit in a value repeated down a column. Readings that put rows back in place can win over the plain pairing when the cells say otherwise. The report should describe such edits as the moves and changes they are.

Today `clip_rects_to_paired_lines` cuts unpaired rows and columns out of each rectangle and keeps a piece only if it holds two cells or more. That is right for chance matches inside an added row. It is wrong for the lone cell that a shift-down pushed across a newly inserted row: that cell really moved, yet it vanishes from the move and shows up as an edit. I want to keep a one-cell piece when the cell truly moved. That means the old cell is non-empty and equal to the new cell at its destination. A value repeated directly above or below it doesn't count, because a shift one row further would explain it just as well. And if the row and column pairings already put an equal old cell at that destination, the pairing explains it and the piece isn't needed. That check needs the grids, so the function now takes both views, and `settle_extent` passes them through. I guard `orow > 0` before looking above, and I treat destinations past the end of `new_to_old` as unpaired.

The second problem is in `cells_standing_in_whole_rows`. It compares an unpaired row r with row r on the other side, the same index. Once rows have been added or removed above, the cell that "stands where it stood" is no longer at index r. I'll carry an offset instead, taken from the nearest paired row above that is not inside a moved block (using `moved_mask` on the side being walked). The unpaired row is then compared with row r+offset, skipped when that falls outside the other sheet or when the row lies in the extent.

Some equal cells found there are explained elsewhere. If a moved rectangle takes away or brings the cell at that spot, it is not standing. If the row paired with the target row holds the same value in that column, it is a value repeated down the column that the pairing already carries. For the rectangle test I use a `RectIndex` per side. I build each one lazily, because most calls never reach an equal cell.

Next is the scoring in `told_in_fewest`. Adding the standing count once let a reading that wrongly claims whole rows tie with one that doesn't. I'll weight standing cells by two. On an equal total, the reading with fewer standing cells wins, since those cells contradict its claim, and after that the earliest wins as before. I have to track `fewest_standing` next to `fewest`.

In `align_sheet` the put-back reading goes first so that it wins ties. When rows were put back around cells that themselves stayed where they stood, that is as likely as the pairing being off. So `rows_back_in_place` reports this through a new out-parameter, and in that case the put-back reading is queued after the pairing as found, which then wins the tie. I'll also add the reading where rows follow a rectangle at the shift of the pairs above it (`rows_follow_rect_of_their_shift`). It goes last, so it wins only when it is cheaper, or as cheap with fewer standing cells. Its exact behaviour and the new `around_stayed` logic in the row-readings file still need a careful look on their side.

Tests should pin down several cases:
- A shift-down of cells beside a table across an inserted row: the single pushed cell is reported inside the move, not as an edit.
- Rows deleted above a region whose cells stayed: no whole-row claim over unchanged cells.
- A column of repeated values: it must not inflate the standing count or make a lone cell count as moved.
- A tie between put-back and as-found readings resolving the new way when cells stayed around the put-back rows.